Several forms position themselves in ways that break on real desktops. frmAbout and frmbrowse jump to fixed pixel offsets regardless of their owner or screen. frmVarlo centres over its opener only when that opener is visible, and can end up off-screen. Windows should open in sensible, visible places relative to their owner.

Today frmVarlo, when it has no parent, centres itself on its opener's frame geometry only if m_opener exists and is visible, and it does this with a raw move. That move never checks whether the result lands on any available screen. frmAbout and frmbrowse call move with fixed twips coordinates early in their constructors. Those coordinates are absolute desktop positions taken from form design values, not positions relative to the owner. I want one shared helper header so every form handles owner-relative placement and screen clamping the same way, instead of each form repeating its own move logic. For frmVarlo, that means calling placeCentredOn(this, m_opener) whenever parent is null.

The null-opener and hidden-opener checks now belong in the helper. I need to confirm it still handles a null or hidden opener sensibly, probably by falling back to something like the screen centre. For the fixed-offset forms, placeAt should take the owner into account and run at the end of each constructor, after setFixedSize and the child widgets are set up, so the size is final. Tests should cover three things: a hidden opener, a null opener, and an opener near a screen edge. In each case the window must stay fully on-screen.